The idle benchmarks only measure the probe movie's frame rate and the web processes' CPU on a stage where nothing changes. A common real case is a mostly still movie whose small text label updates once a second, such as a ping or clock readout. We have no number for that case, so we cannot tell whether a tiny text change makes the player repaint and burn CPU as if the whole stage changed. I want a benchmark for that case next to the still-stage one, reporting the same counters.

Today BM_IdleFrameRate creates a HostedControl at the window size and loads the probe SWF. It waits up to 60000 ms for the movie's "ready" call, pumps for settleMs, then counts frames from the control's calls over the sample and records web_cpu_pct from the web processes' CPU times. The stage stays still the whole time. A label changing once a second is the load the new partial-repaint behaviour is meant to keep cheap, and the view tests now check that after a text changes the stage is what painting all of it gives. So the benchmark should measure that case too.

The measuring body is the part that matters. Copying it would let the two benchmarks drift apart, so I move it into a helper, probeFrameRate(state, ticking). BM_IdleFrameRate calls it with false and keeps its behaviour. A new BM_TickingTextFrameRate calls it with true and uses the same single-iteration, single-repetition, millisecond registration. For the ticking case I tell the movie to start updating its label by calling its "ticker" function through an external-interface invoke with no arguments. The call goes after "ready", so the movie can take it, and before the settle pump, so the ticking is already running when sampling starts. That function has to exist in the probe movie. I still need to check that the probe source exposes it and changes its label each second. If it doesn't, the two runs would quietly measure the same still stage.

The file's header comment should also say that there is now a ticking-text variant.